Kesto assumes its help pages sit in a help folder beside the executable. Once it is installed in a standard layout, with the program in bin, libraries in lib and help under share, the main window's help links fail. Help should be found wherever the installation puts it, while build-tree runs keep working.

Right now MainFormTools::helpFolder builds the path from QCoreApplication::applicationDirPath() plus "help". That only holds when everything shares one folder, as it does in the build tree. Other places make the same guess: plugin loading, the devra library and the platform help, which finds the runtime through dladdr in TDeveForm::runtimeProgram. I am moving all of them onto one Installation module that knows the layout. Here that means helpFolder simply returns Installation::helpFolder(), and the QCoreApplication include goes away.

I want the layout decided in one place rather than each caller deriving paths from the executable's folder. That way the build tree and an installed prefix give the same answer everywhere, and the main window and the development platform open the same help folder. openHelpPage builds on helpFolder and probably needs no change of its own. A test should check that in the build tree the program, its libraries and help all resolve to a single shared folder.